The record of files that a join or a simulation run has written is held once for the whole process. Each join clears it when it begins and checks it just before writing its log, and file writers add to that one shared list. If two runs or joins happen in one process, whether from the app or in parallel tests, one can erase the other's record or check the other's files. The join could then write a log beside a missing output, or refuse over a file that is not its own. Each run should keep and check only its own files.

Right now `joinSlices` calls `forgetWrittenFiles()` before `removeEarlierRunFiles`. It then writes the manifest, the concatenated block files, the Arlequin projects and batch, the joined tables, the VCF, the ms file, the copied input files and the per-simulation folders. Before it builds the final log it calls `checkWrittenFiles()` so that no log sits beside a file of the join that has gone. Those two calls only work because `writeWholeFile`, `BlockFile` and the VCF writer probably add every path they open to one hidden, process-wide list. The simulation runs use the same list through `GenealogyFiles`, the summary writers, `DnaRun`/`DnaWriter` and `MsatRun`.

That shared list is the cause. It belongs to no run. A second run that starts while a join is going clears the join's record. Its own files then turn up in the join's check, and the other way round. A mutex would stop the list from being corrupted, but it would not stop the two runs' entries from mixing, and `forget` would still wipe the other run. A thread-local list looks simpler. But a run probably writes some outputs from worker threads (the pipeline outputs, for instance), so their entries would end up in the wrong place or be lost. So I want an explicit record that each run owns and that reaches every writer. In the join it is a local `WrittenFiles written`, made right after `removeEarlierRunFiles`, and the end of the join calls `written.check()` in place of the global function.

Passing it through means `concatenate`, `joinTable` and `copyInputFile` take the record by reference. `copyInputFile` has a defaulted `model` flag, so the record has to go before it, and the model call becomes `copyInputFile(slices, form.edtDemes, outDir, written, true)`. Each `BlockFile` I construct, `writeWholeFile`, `vcf.open` and `joinEachSimFolders` get `&written`. On the simulation side, `GenealogyFiles` keeps a `WrittenFiles*` for the Newick and matrix files. `DnaRun`, `DnaWriter`, `MsatRun` and `runMicrosatellites` take the pointer and hand it to the summary writer's `open` and to `writeSummaryTable`. In `MsatRun`, the member need not be declared before `files_`, because `files_` is built from the `written` parameter, not from the member. Whoever drives a single run still needs a look, since it has to create the record, pass it down and check it before writing its own log.

Edge cases: the Arlequin projects are copied one by one with `writeWholeFile`, and each of them has to go into the record as well. Slices whose batch file is empty are skipped, so nothing of theirs is recorded, and that is correct. The manifest is written twice. The first write, marked incomplete, lands in the record and is checked. The final write comes after the check, so it is recorded but nothing checks it afterwards, which is harmless. The earlier-run removal now happens before the record exists, so it cannot put anything into the record. Before, the global list was cleared before the removal, so in both cases the removal leaves the record empty.

A null pointer probably has to keep meaning "don't record", for writers used outside any run, such as temporary files or tools. I need to check what `BlockFile` does with `nullptr` before I lean on that default anywhere.

Tests should pin down these cases. A join whose output file is deleted before the check refuses to write its log. Two joins, or a join and a simulation run, started in the same process on different folders each complete, and neither one's check sees the other's files. A join with model, microsatellite and sequence-input settings still copies the input file and records it. The per-simulation folder case should record the files that `joinEachSimFolders` writes.